When an equation's result goes into a variable whose cell refuses it, such as a number beyond a number cell's range or a text given to a Double cell, the variable still reports the new value while the cell keeps its old one. Later equations then read the cell's old value, so what the caller gets and what the sheet computes with disagree, and no message is shown. The equation should fail with a clear message, and the variable should keep the value the cell kept.

Today `takeResult`, `takeDirectResult` and the child-result loop in `callChild` call `setVariable` or `setVariableNumber` and ignore what they return. The old comment says it outright: a cell refusing the value keeps its last one. The variable's stored value probably already holds the new text by then, so the variable reports 2E+15 for Big while Back reads the 0 that Big's cell kept. Nothing reports the refusal, so the run looks clean. I want every site that writes a result to check the status. On refusal it should put the variable back to what it held before and return `eInvalidInput` with a reason, the same way an error result already fails the equation.

To do that I save the variable's value before the write, in one reusable `std::wstring` member, since it serves every equation in turn. A shared `refusedResult` helper then writes the reason and restores the value. The reason has to be built before the restore, while `variable.value` still holds the refused result, so the message can name it. The header comment should say when this applies. The tests have to change with it. In the every-kind-of-result test the FromText equation now fails as well, so its field comes out empty and the message count goes from 1 to 2. In the number-results test Big reads 0 on every run, matching what Back reads. Both tests should still show the same output on repeated runs.